The settings record's `deviceKind` should be held as the plain 32-bit number it has always been. That means 0 before a module answers the identification and 4 once one has. Today it is typed as the `DeviceKind` enum, so the record's layout and its default no longer read as that stored number. The tests for port selection, status and startup state should then check the plain values 0 and 4.

`ProgramSettings::deviceKind` is currently declared as `DeviceKind` with default `DeviceKind::Unknown`. The header comment already says the record keeps it as a 32-bit number: 0 before a module answers, 4 once one has. I want the field to say that directly. I will make it a `std::int32_t` defaulting to 0 and note on the field that it holds a `DeviceKind`. I keep the enum itself, because it still names the two values. I prefer this to leaving the enum in the struct and casting at every comparison, like the existing `std::int32_t(s.deviceKind)` in the defaults test. Those casts hide the storage type rather than fix it.

The tests then change with it. In the identification-success test I compare `deviceKind` with 4. In the failure test I set it to 4 when connected before, and I expect 0 afterwards. Startup and defaults expect 0 without a cast. The status panel data column moves from `DeviceKind` to `int` and its rows use 4 and 0, so `QFETCH` reads an `int`. Any code that assigns or compares enum values to this field, such as the identification handling and the panel logic, probably needs a cast or the raw number now, and I still need to check it. The tests pin down the default 0, the value 4 after a successful identification, and the reset to 0 after a failed one.